Tests can only put script libraries into scmlib as plain 8-bit text, so a script with Japanese in it is read as CP932. Real scripts with text beyond ASCII are kept as UTF-16 with a byte-order mark. Tests need to write libraries that way so they exercise what users actually run.

The fixture's Library writes the text through a plain ofstream into bin/scmlib. A file without a byte-order mark is read as CP932, so any non-ASCII library a test writes this way is loaded differently from the way real scripts are stored. The key bindings now run from the main frame, and input boxes with Japanese titles, make it likely that tests will load libraries containing Japanese text. I am adding a sibling helper, Library16, next to Library and leaving Library alone so existing ASCII cases stay as they are.

Library16 prefixes U+FEFF to the Wide conversion of the text. It writes the char16_t buffer in binary mode, so that newlines are not translated. It writes size times 2 bytes in native order, which is little-endian on Windows, matching the mark. A test using it should confirm that a library with Japanese identifiers or strings loads and produces the expected text, not mojibake.